Lower-level units such as the audit data module and the customer-type data module read the current operator, module and similar working-context values straight from the shell's access-control data module. That ties framework and business code to the shell and makes those units impossible to build or test without it. The working context should be readable by any unit without depending on the access control. The access control must still supply the context, the access levels and the functionality names for the whole program. Code that finds no context should behave as it does today when the access control is absent.

Today TDmControleAcesso2 does two jobs. It holds the functionality list, the login checks and the permission datasets. It is also the program's working context: a long run of public fields (ModuloAtual defaulting to "vda", IdUsuario, Login, IdCantina, the requisitioner fields, the report logos as QBuffer pointers, the updater and proxy settings, the grouping captions, the printing and negative-stock flags). Callers like TDmAuditoria::Registrar and the almoxarifado check in the customer-type module fetch DmControleAcesso2(), test it for null and read IdUsuario or ModuloAtual. That forces them to include the shell header, even though all they need is plain data.

I want to split the data from the access control. A new base, TContextoTrabalho, goes in the framework layer. It carries those fields and exposes the access questions as virtuals, so TipoAcesso and NomeFuncionalidade become overrides in TDmControleAcesso2. PossuiAcesso is a one-liner over TipoAcesso and is no longer declared in this header, so it probably belongs on the base. The base needs a static instalar/atual pair so callers can reach the current context without naming the shell. With that in place the header includes the framework header instead of QBuffer. I could have kept the fields where they are and only lifted an interface with getters. That would leave every reader rewriting member access as calls. Inheriting the fields lets ModuloAtual and IdUsuario be read exactly as before through a TContextoTrabalho pointer. Keeping QObject as the first base also leaves Q_OBJECT unaffected.

Lifetime needs care. The constructor installs the context after criarFuncionalidades and alongside g_instancia, so the object is fully built before anyone can see it. The destructor must only clear the installed pointer if it is still this instance. If another context was installed later, for example in a test, destroying the access control must not wipe it out. Callers keep their null checks: with no context, the audit row carries no operator and the module test returns false. That matches the existing behaviour when the access control is missing.

Other places must follow. The audit and customer-type modules switch to ContextoTrabalho() and the framework include. Every other unit reading these fields through DmControleAcesso2() still needs a look, and can move across the same way. The form-services comment should now speak of the working context as the default source of levels, names and login. That default probably lives in code outside this class and needs checking. The comment also changes to say the audit window is not opened until the program installs it.

Tests should cover several cases. Installing a plain context lets Registrar pick up its IdUsuario. With no context installed, the operator id is a typed null int. A context with ModuloAtual "amx" drives the almoxarifado branch. Constructing TDmControleAcesso2 makes it current, and destroying it clears the slot only when it is still current. TipoAcesso and NomeFuncionalidade called through a base pointer dispatch to the access control's answers.